CSV field quoting currently lives in the history module and is declared in its public header, so other parts of the code that write CSV can't reuse it without depending on history. The quoting rule should be available as a shared platform text utility, and history exports must keep producing the same output.

Right now `csvField` is defined in the history source file and declared in the history header next to `runsCsv`. It returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. The `CsvText` builder calls it for each field. This is a general text rule that has nothing to do with history, so I want it moved into the platform text helpers in `core/platform/text.h`. I expect the platform side to hold the same quoting logic, but I still need to check that its definition matches, especially that empty strings and embedded newlines come out as they do today.

In history I include that header, call `platform::csvField` from `CsvText`, and drop both the local definition and the header declaration, so there aren't two copies that could drift apart. Any other caller of `history::csvField` needs a look before I remove it. The unit cases that check quoting in isolation (plain text, commas, quotes, newlines, empty) should move to a platform test. The history test should keep only the `runsCsv` check that a series name like `A, B "UP"` comes out properly quoted.